Webhook alert deliveries leave no trace in the exported metrics. An operator cannot tell whether posts to a JSON, ntfy or Slack endpoint are going through or failing without digging through logs. The metrics should count webhook posts per format and split them into successes and failures, so a broken webhook shows up on dashboards.

Today COpsMetrics keeps item results, URL response times, per-channel and per-event alert counts in an AlertCounts table, the last cycle time and certificate expiries. Snapshot copies these into a MetricsSnapshot, which FormatMetrics renders. None of this says how webhook posts fare, so a dead Slack hook looks the same as a working one. I'll add a member mapping the format string to a two-slot counter, with slot 0 for a post answered 2xx and slot 1 for a failed one. It gets an inline CountWebhook(format, ok) on the ops thread, like the other counters. I prefer a map keyed by string over a fixed enum array like AlertCounts because the format arrives as text and only the formats actually used should appear.

MetricsSnapshot needs a matching webhook_posts field, which Snapshot fills. FormatMetrics probably needs to emit it as a labelled counter, and that still needs a look. The call site in the webhook sender, which must pass the format and whether the answer was 2xx, also needs checking. A test should count a mix of outcomes across two formats and check the split in the snapshot and its formatted output. It should also check that an unused format produces no series.